The test tooling can build fake classic and second-gen firmware images but nothing for the HJZ bootloader, so the new HJZ update path cannot be exercised end to end. The lab's build-firmware command should accept an "hjz" format, including device id and page size, and emit a well-formed HJZ file that tests can feed to the updater.

This header already declares the Vela2 record type and buildVela2File, plus patternBytes for deterministic image contents. The HJZ file has a different shape. It is a 64-byte header carrying device id, total length and page size. That is followed by a table of per-page checksums and then the pages. So I want a small builder type with defaults of device 387 and a 1024-byte page. A per-record function like the Vela2 one fits poorly here, because the checksum table depends on the whole data split into pages. The checksums use CRC-32 the way zlib computes it, which the new crc32 helper provides.

I also want optional overrides for the total length and the page size written in the header. That lets tests produce malformed files that parseHeader or fitsSettings should reject before any erase. The data must be whole pages. The build-firmware command checks that before calling build, and it rejects a page size of zero. While here I reformat the Vela2Record initializer list. Tests should pin down the header fields and the CRC table order, and confirm that overridden lengths really reach the bytes.